A line's state ("silent", "up", "lost") is kept and compared as free text everywhere: in the line tracker, on the status board, in the demo fleet data and in the tests. A misspelled state compiles fine. It then never matches any comparison, and the line quietly behaves as if it were in some fourth state. I want the line state to be one of exactly those three values, checked by the compiler, wherever a line's status is set or read. The wording people see in output and events should stay the same.

Right now `LineState` keeps `status_.state` as a string. `ChangeState` takes a `const char*`, and every decision compares that field against a literal. Examples: `ReplyReceived` switching to up, `QueryUnanswered` returning early when "lost", `Tick` skipping reminders unless "silent", and `ChangeState` choosing which sentence to `Say`. The final `else` branch in `ChangeState` treats anything that isn't "up" or "silent" as lost. So a typo passed into `ChangeState` would announce "lost" while storing a string that nothing else recognises. That loose typing is the real problem. There are only three conditions, so they should be a closed set.

I'll move `LineStatus::state` to a `LineCondition` enum with `kSilent`, `kUp` and `kLost`. Then I'll change `ChangeState` to take that enum in both the header and the source, and rewrite each comparison against the enumerators. The constructor starts the line as `kSilent` with "no answer yet". `Reopened` goes back to `kSilent`. `Lost` moves to `kLost`. The branching logic stays exactly as it is, including the silent-with-unanswered reminder case. Only the type changes. I'm deliberately not reaching for string constants. They would still leave `state` as an open string that any caller could fill with anything, and `EXPECT_EQ` would still compare text.

Humans and the JSON views still need the words, so a text form has to exist. I'll add a `LineConditionText` that maps each enumerator to its current word. Anything that serialises the status, such as the board's JSON, the events, and probably metrics labels, needs a look so that it emits that text rather than an integer. The spoken messages in `ChangeState` already hard-code their words ("up, answering", "silent since", "lost since"), so they don't change.

Other code that builds `LineStatus` values has to follow. The demo fleet sets `north.line.state` and `south.line.state`. The web test builds a `LineStatus` by aggregate with the state first, so that leading element becomes `LineCondition::kUp`. The site and site-loop tests compare `line.state` and now compare against enumerators. The line-state tests' `Recorder::States()` collects strings to keep its expectations readable, so it should pass each state through `LineConditionText`. That also exercises the mapping. `EXPECT_EQ` on an enum class compiles as is but prints only raw bytes on failure, so a `PrintTo` or stream operator may be worth adding.

Tests should pin down three things. A new line reports `kSilent` with "no answer yet". A reply moves it to `kUp`. Unanswered queries after up give `kSilent` with the dropped-bytes reason. The transition sequence seen through `States()` should still read as the same words as before, which proves the text mapping preserves the old vocabulary.